When a node is dragged from one tree into another as a move, the source node is always deleted once the copy is made. A data-bound tree can refuse the drop or fail to create the records. When that happens the original should stay, so no data is lost.

Today `DropDraggedNode` treats a move between trees as a copy followed by deleting the dragged node. The only conditions are `fromOther && !isCopy` and the source tree not being read-only. `NodeDropped` is a void hook, so an override can neither say the copies were rejected nor stop the deletion. A DB tree that refuses the drop through `DoDBAction`, or cannot append records, would still lose its source subtree. I'm turning `NodeDropped` into a bool that means "keep the copy". The base version returns true, and the delete is gated on that result. This keeps the decision in the hook that already sees sources and copies. A separate veto callback would ask the same question twice.

Every override has to follow the new signature. That includes the DB tree view and the test's `TNotingTree` double, which only records its arguments, so it returns true and the existing drop tests keep their current expectations. A test should check that a false return from an override leaves the source node in the other tree, and that true still deletes it. A same-tree move is not affected, because it goes through `MoveTo`. A copy never deletes, whatever the hook returns.